The shapefile writer test that checks vertex order covers only polylines and multipoints. Polygons are left out, and the comment points elsewhere for how polygons come out closed. Nothing here confirms that a polygon written by this writer keeps its vertices in the order given, or that its ring is closed by repeating the first vertex. Please extend the vertex-order test to polygons and update its comment, so that a regression in polygon output shows up in the writer's own tests.

Today EitherKindOfValueGoesIntoAnyFieldAndVerticesKeepTheirOrder loops over W::PolyLine and W::MultiPoint. For each type it writes one record built from a four-vertex square to a file named from the type. It reads the file back with readShapefile and expects the record's vertices to equal the square exactly. Polygons are not in the loop. The comment above the test sends the reader to KmlWindowTest::drawingsAreWrittenAsDrawn for polygons being closed and for holes, so the writer's own test says nothing about polygon vertex order.

Adding W::Polygon to the loop is the natural extension. A polygon ring read back is probably closed, meaning the first vertex is repeated at the end, so the plain equality to the square would fail for polygons. I could write a separate polygon test, but that would duplicate the whole write and read cycle. It is simpler to build the expected vertices inside the loop: copy the square, and for W::Polygon only, append square.front(). Keeping the `<< type` output on the comparison still tells me which type failed. I am not asserting anything about winding beyond the order given, because the expectation is just the input order plus the closing vertex. Whether the writer preserves the square's given orientation is exactly what this test will pin down.

The comment also needs rewording. It should say that lines, polygons (with their rings closed) and multipoints keep their vertices in order. It should stop citing the KML test for closing polygons and keep that reference only for each shape type as GDAL reads it and for holes. Nothing else in this file needs to change.